The main window decides what happened to each file by reading the words it shows. A row counts as finished only if its status text reads "Completed". A batch counts as running only if the start button reads "Stop". The running logs are kept in window-side lists under a mutex. So any change to a label can silently break double-click-to-open or the log view, and none of this can be tested without the widgets. The window's construction is also one long function. I want the state of each row and of the batch held as real state, not display text, so it can be tested apart from the UI.

Today the window keeps the batch's bookkeeping itself. `LogText` walks `taskRows_` to find which task belongs to a row, then locks `logMutex_` and copies `taskLogs_`. The component's `OnLog` callback feeds `KeepLogLine`. `LvwDoubleClick` opens the output only when `item->text(colStatus)` equals "Completed". The reason header in the log dialog is built from whatever text the status column holds at that moment. `Running()` compares the start button's caption with "Stop". These decisions ride on presentation. A running row's status column probably holds progress text, so the log header could begin with that and not with a state name.

The batch file is moving the rows, states, messages, output paths and logs into a core batch model, and this file should read from it. `OnLog` will hand each line to the model's log-adding call. `LogText` will ask the model which task a row belongs to, and only while `batchActive_` is true. If it finds one, it reads that task's lines through a window helper. Otherwise it keeps the stored `kLogRole` lines on the item. The state of a row will be stored as item data under a new role and read back through a free `RowState` function. That function returns nothing for a null item or for a row that was never in a batch. The double-click check becomes a comparison with `core::TaskState::Completed`. A null item then falls out naturally, because an empty optional never equals Completed. The log header will use `core::StatusText(*state)` and is written only when both a state and a reason exist. A reason is only ever set together with a state.

I'm not keeping the text comparisons and merely centralising the strings. That would still tie behaviour to what the UI happens to display, and the running row's text is deliberately left alone until progress arrives. Storing the enum beside the text keeps the display free to change. `Running()` becomes a plain flag, set in one place alongside the button caption.

While I'm in here, I'll split `CreateControls` into one builder per group: the list, the output folder, output settings, other settings, the progress rows, and the connections. The builders must run in the same order the controls were created before, because creation order is the tab order. The list row still gets stretch 1, `GBOutput` 1 and `GBOther` 0, and `GBOther` keeps its Maximum/Preferred size policy. The clock timer's timeout connection moves into the connection builder. The timer is made in the progress builder, which runs before that, so it exists when connected. The progress builder returns two layouts, the overall row and the bottom row, as a pair.

Other code has to follow. The header drops `<mutex>` and `<vector>` and gains `<optional>`, `<utility>`, a `QLayout` forward declaration, the new roles, and the builder declarations. `CurrentRow` goes away. `BuildFileTask` returns the core result, and a separate row-adding step fills the list. The old log-line cap probably belongs in the model now, and I still need to check that it does cap.

Tests should pin down the following. `RowState` returns nothing for a fresh item or a null pointer, and returns the stored state after it is set. Double-clicking a row whose text says "Completed" but has no stored state does nothing. The log text for a row in an active batch comes from the model's lines, and falls back to the stored lines otherwise. The header shows the state name and reason, and is left out when either is missing. On the model side, the task-of-row lookup should return -1 for rows outside the batch.